The desktop client has to be told which WireGuard interface the privileged helper manages. If that setting is missing or differs from the helper's, the client fails with vague errors. Every failure from the helper is reported as one generic error, so the UI cannot tell "helper not running" from "config refused" or "firewall failed". The client should take the interface from the helper when the user has not set one. Failures should carry a reason category. The helper's refusal for a foreign interface should read clearly.

Right now the test harness builds a failed HelperReply out of just an ok flag, an error string and an empty body. That matches the reply struct, which has no failure category. When the client names some other interface, the helper refuses with text saying it "is not the client's". That wording assumes the client and helper already agree on whose interface it is, and the client has no means to find out which one the helper manages. I'm adding a HelperFailure kind to HelperReply, placed after the ok flag. Because of that, every place that builds a reply positionally has to change. In this test file that is the timeout fallback in call(), which should now say NoAnswer along with its "no answer in time" text.

On the helper side, a refusal for a foreign interface should say it "is not the interface this helper manages", and the raw-request test expectation follows that. I thought about keeping the interface as a required constructor argument and just improving the errors. But letting the helper say which interface it manages removes a whole class of misconfiguration. So the client's interface argument becomes optional. Empty means "take what the helper names". Anything else must match, or the request fails with InterfaceMismatch.

The new test should pin down learning from the helper. A TunnelHelperClient built with no interface calls status(), which must succeed. After that, interfaceName() must equal the lab's interface. A raw hello request must return that same interface, plus a capabilities array that includes "switch". Other call sites that build the client or replies positionally probably need a look too.